The checkout steps treat a missing till journal as a normal case and quietly skip their work when it is absent. Settling given-up credits, the settle watch, twin checks and Pix refresh all just return. The journal is meant to always be there. These silent skips hide wiring mistakes and leave duplicate credit records or Pix state unchecked. The steps should rely on the journal being present instead of guarding against its absence.

Right now settleGivenUpCredits returns early when c.journal is null, and so does SaleCheckout::settleWatch before it calls clampFutureTimes. Similar null checks run through the credit lookups, the twin handling, tellTakenOver, refreshPix, the Pix helpers and settleBeforeSale. Each one turns a missing journal into skipping the journal's part of the work. That means a context built without a journal never fails. It just stops detecting resent credits, twins and Pix approvals. If the journal is an invariant of SaleCheckoutContext, these branches are dead code that also mask bugs. Keeping them in some places and not others would be inconsistent, so I drop them everywhere together. Any guard that also checks openCreditSales or alive(c) keeps that part.

The risk is any caller or test that builds a context with no journal. Those will now dereference null. I still need to look at where contexts are built and make sure every path, tests included, supplies a journal. Tests should use a real or fake journal and check that settleWatch still clamps future times. They should also check that settleGivenUpCredits still returns nothing when openCreditSales is absent.